Every single-run call on the script host builds a complete failure result, including the helper-ended message, before it starts, only to throw it away when a real result arrives. Each result frame read also copies a shared pointer just to check whether the owner was destroyed. This is per-run overhead on a hot path. Behaviour should stay the same, including the failure reported when the host is destroyed first.

Right now `ScriptHost::run` sets `result` to `failedResult(OutOfMemory, helperEndedMessage(), 0)` before calling `runMany`. That is the value it returns if the host goes away before any result is handed over. On the normal path the result callback overwrites it, so the message and the result are built for nothing. I'll start with an empty `Result`, set a `handed` flag inside the result callback, and build the failure result only after `runMany` returns when `handed` is still false. A flag is clearer than guessing from the contents of `result`, because a real result can carry any outcome. `failedResult` uses no members, so it becomes static, and the declaration in the header changes to match.

In `readResults` I copy `owner->destroyed` into a local shared pointer so I can still test it after `deliverPresets`, which may destroy the host. The owner's `runMany`, further up the stack, holds that shared flag. So a reference to the bool, taken before delivery, stays valid across the call. I still need to confirm that every path reaching `readResults` really runs under that `runMany` frame. If it doesn't, the reference could dangle. Tests should check three things: `run` returns the real result on success; it returns the out-of-memory, helper-ended failure when the host is destroyed before the result arrives; and `readResults` returns cleanly when delivery destroys the host or changes `m_generation`.